Linking an unnamed temporary file into place through its /proc/self/fd path builds that path with a heap-allocated Qt byte array each time. This path is small and fixed-shape. It should be built without heap allocation, and the link behaviour should stay exactly as it is.

Today linkUnnamed concatenates "/proc/self/fd/" with QByteArray::number(fd) and passes the result to linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. That works, but it allocates a QByteArray for a string that is always short and predictable. This probably happens during save, where an allocation failure or just needless churn is unwelcome. I want the path formatted into a local char buffer with std::snprintf and "%d", which means including <cstdio>. The destination stays as to.constData(), and the flags are unchanged.

The buffer is 32 bytes. The prefix is 14 characters, and an int needs at most 11 characters including a minus sign, so the string plus its terminator fits easily. snprintf would truncate rather than overrun in any case. Nothing else needs to change, because the signature and return value are the same. A test should link an O_TMPFILE-style descriptor to a target path and check that the file appears with the expected contents. That covers only one fd number, not both small and larger ones.